Today the mod has no way to pause its fight triggers in game: the timer keeps rolling and the hotkey keeps working until the settings file is edited and the script restarted. Nothing can start a fight from a gamepad, and a lone hotkey is easy to hit by accident. When a fight does not start, nothing says why. I want a key that switches the triggers off and on, an optional setting for whether they start on, an optional gamepad combination, an optional modifier for each hotkey, and an optional log of start-up, fights, ignored presses and fight ends.

Right now StartScript resets the fight state, rebuilds the settings from defaults, calls LoadSettings, builds the weapon catalogue and seeds the generator from the tick count. Each RunPass runs TimerTrigger, which starts a fight when the roll is due and the chance hits, then KeyTrigger, which latches the key while it is down and starts a fight on its release if the game has the foreground. Everything is silent: a release with another program in front, or a roll that finds too few peds, leaves no trace. PruneRoster says nothing about whether a fight ended.

For the on/off switch I keep a runtime flag, enabled, in MainLoopState rather than touching the settings, because settings are rebuilt at every start. StartScript sets enabled from start_enabled and clears toggle_latch, so a reload begins from the file's choice and never from a half-seen press. ToggleTrigger reads the key with the same release-edge idea as KeyTrigger, but with one bool: any poll where the key is down, or where it was not latched, just stores the current state; only a release after a latched press acts. It runs first in the pass, so a switch takes effect for the timer and the key in that same pass. While off, TimerTrigger returns before TimerRollDue, so last_roll_tick stays put; after switching back on a roll is probably due at once, which I think is acceptable but should be confirmed.

The modifier and foreground checks are now needed by both the hotkey and the toggle, so I pull them into ReleaseCounts, which takes a modifier (0 meaning none) and logs which condition failed. KeyTrigger still clears its latch on release even when the triggers are off, and logs the press as ignored then, so a press made while off does not fire later. A small KeyDown helper replaces the repeated GetAsyncKeyState mask.

For the gamepad, I use the disabled-control natives so the controls read even when the game has disabled them for its own use, and I look the two control hashes up once at start, only when a pad trigger is configured, rather than hashing names every pass. The trigger needs the hold control pressed and the press control just released; if keyboard and mouse are in use, the combination came through keyboard bindings and is logged as ignored instead. This needs three new natives and the Hash fields in MainLoopState.

The log opens at start when asked for, after closing any earlier one so a reload rotates it. StartFight now returns a report, which lets a fight start be logged with how many peds were listed and why each candidate was left out; GatherCandidates and HeldOrRiding change to fill it. PruneRoster returns the number of winners it let go, so RunPass can log a fight's end only when that is positive. LoadSettings now takes the settings and returns whether a file was found, for the start-up line, and StartScript counts starts.

Tests should pin down: the toggle flips only on a release, only with its modifier down and the game in front; while off, the timer does not roll and a hotkey release clears its latch without a fight; enabled and toggle_latch are reset from settings at each start; the pad trigger is skipped without a configured combination and ignored with keyboard and mouse in use; and PruneRoster returns zero unless one side stands, otherwise the roster size it cleared.